The grid grouping, analog-pad sensitivity and "always jump 8" options are stored inside the step editor's working state. Every editor reset wipes them back to defaults. They are view preferences that the menu should own, so they need to survive editor resets.

At present `reset_step_editor` memsets the whole `step_editor` struct. It then restores `grid_steps`, `apad_sensitivity` and `apad_always_jump8` from their defaults, along with the copy markers. This file also holds the `kSensitivityFactors` table and `apad_sensitivity_factor`, which clamps the level to 0..9 before the lookup. Because these three preferences live in the editor struct, any editor reset also resets them. They belong with view settings that the menu edits, not with cursor and copy state.

I'll move them, the factor table and the clamping lookup into their own view-settings home, and keep the same clamp and table values. `reset_step_editor` then only zeroes editor state, sets the copy markers, forgets the drawn screen and requests all panels. Every reader needs updating, for example `cell_frame_colour` and the navigation and modifier code, and so do the tests, which should now set `view_settings` fields. A test should check two things: the sensitivity-0 scaling still matches the old factor, and a step-editor reset leaves these settings untouched.